Extracting tracks still has gaps in how failures and crashes are handled. A target path that is too long for Windows is only refused up front when the track goes into sub-folders. A track that fails can leave behind empty sub-folders made just for it. A copy taken from a read-only source keeps that attribute, so neither this run nor the next can replace or remove it. A power cut just after the rename can leave a target that does not hold the whole file. Each target name should only ever hold a complete, writable copy, and a failed track should leave nothing behind.

Today `ExtractTrack` resolves the relative name and checks the path length against `MaxTargetFileNameLength` only inside the branch where `nameStart > 0`, just before `MakeSubFolders`. It then copies to a temporary name with `Copy` and renames it with `MoveIntoPlace`. On either failure it deletes the temporary file and reports the error. Four things slip through. A flat name that is too long is not refused before the copy. Folders made for a track that then fails stay on disk. `CopyFileExW` carries the source's attributes, so a read-only source gives a read-only temporary, which `DeleteFileW` cannot clean up and a later replace cannot overwrite. And nothing forces the data to the disk before the rename, so after a power loss the rename may survive while the contents do not.

I move the length check ahead of everything and apply it to every target, reporting `ERROR_FILENAME_EXCED_RANGE` as before. The rule is about the whole path, not about sub-folders, and refusing early means no folder is made and no byte is copied.

For leftover folders I add one local failure path that calls `folders_.RemoveEmptyFoldersMade(destination, relativePath)` before `ReportFailure`. Every failure after folder creation goes through it: a failed `MakeSubFolders`, a failed copy, a failed finish step and a failed rename. To keep that uniform I call `MakeSubFolders` without the `nameStart > 0` guard. That relies on it succeeding and doing nothing for a name with no backslash, and on the removal only touching folders this run made and that are still empty. Both need a look, as do the declarations in the `folders_` type. A folder that already holds an earlier track from this run is not empty, so it should stay.

After a successful `Copy`, I run a new static `FinishCopy(temporary)`. It first clears the read-only attribute and then flushes the file to disk, returning the system error or `ERROR_SUCCESS`, so it composes with `MoveIntoPlace`. Its declaration goes next to `Copy` and `MoveIntoPlace` in the header. I lean on `win::ClearReadOnly` and `win::FlushToDisk` from `win/file_output.h`, which needs including; if those helpers are not there yet, they need writing. I do the fix on the temporary, before the rename, rather than patching attributes after the move. That way the target name never holds a read-only or unflushed file. An error from the copy, the finish step or the first `MoveIntoPlace` now lands in one `error` variable. The existing clash handling for `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` still sees only rename errors, because the rename runs only when the earlier steps succeed.

Edge cases. If clearing the attribute itself fails, the `DeleteFileW` on the temporary may fail too. That is no worse than today, and the reported error is the real one. A failure while creating a nested folder partway through should also leave no half-made chain behind. The deleting of the temporary keeps its comment about a failed copy leaving its beginning, now on the shared failure branch.

Tests should pin down several cases. A too-long flat target is refused with the range error and produces no file or temporary. A read-only source yields a writable target that a second run can replace. A failure inside fresh sub-folders leaves those folders gone, while pre-existing or already populated folders remain. A successful extraction still records the file through `folders_.Add`.